Dialog data exchange has no way to bind an edit control to an unsigned whole number. Fields such as a crop ID that may only hold 0 or more have to go through a signed type today. Such a field should refuse a sign or a fraction with a clear prompt and still respect any range declared on the control.

Today the header offers Text overloads for int, long, float, double and std::string, but none for unsigned. A caller holding an unsigned value has to copy it through an int or long, and then "-1" passes the parse and only fails, if at all, on the declared range. I plan to add an unsigned overload beside the others. For the parse I can reuse ParseLong, as the int overload probably does. strtol accepts a leading minus, so I look for '-' at the first non-blank character myself and also refuse a negative result or one above UINT_MAX. Blank text, "1.5" and "x" should fail the parse as well. All of these fail with a new prompt, "Please enter a positive integer.", placed next to the other prompt constants. A value that parses then goes through CheckDeclaredRange, so a declared range keeps its own message.

The test should cover several things. Loading writes the number as text. " 0 " saves as 0. "-1", "1.5", "" and "x" each throw DataExchangeFailure with the new prompt. "91" against a declared range of 0 to 90 gives the range message. A refused value does not overwrite the stored one.